The firmware update job always ends with "Update complete", even when a sensor failed, was refused because of low battery, or the user cancelled. The summary should tell the truth. It should say "Update complete" only when every sensor was updated or was already up to date. Otherwise it should say the update was cancelled, or that it finished with a count of sensors not updated.

Separately, the battery and channel warnings all carry the bare title "Warning". With several sensors updating at once, the user cannot tell which sensor a dialog is asking about.

Today `run_update_job` fans `run_update_on_client` out over the pool, calls `results.all()`, and returns the fixed UPDATE_COMPLETE_TEXT. The per-device UpdateOutcome values are thrown away. So FAILED, REFUSED and NOT_STARTED all look like success. Also, if one call throws, `all()` can propagate while other sensors are still being worked on.

I plan to use the shared helpers the other ops are getting. `all_results_when_ended` waits for running calls before rethrowing. I then walk the outcomes alongside `devices` and fill a RunTally. FAILED and REFUSED both count as not updated, because a refusal over battery or recorded data still leaves the sensor on old firmware. Their addresses go in device order. NOT_STARTED marks the run cancelled. I index up to the smaller of the two sizes to guard against any mismatch. The line itself comes from `run_result_text`, so the update, download and state-change jobs word their endings the same way. I need new "Update finished" and "Update cancelled" constants, and the failure word becomes "not updated" instead of the default "failed". The header comment on `run_update_job` should describe these texts.

For the questions, `battery_question` and `channel_question` take the DeviceRef and build their title with `sensor_title`. That way a "Yes" cannot land on the wrong sensor's box. Their callers in `update_sequence` already hold `device`. A test should cover the all-up-to-date case giving the complete text, a refusal plus a success giving "Update finished: 1 of 2 devices not updated", a NOT_STARTED outcome giving the cancelled text, and question titles that include the sensor's name and address.